The test helpers that read ffprobe's packet list report only each packet's file position and size. Tests need more than that: whether a packet is a keyframe, its presentation time, and a fingerprint of its bytes, so they can check extracted audio against ffprobe byte for byte. There is a second problem. The MP3 frame-boundary test assumes lame always writes an information frame that ffprobe skips. Lame omits that frame from some low-rate files, and the test then fails even though the extraction is correct. The helpers should report these details, and the tests should hold whether or not the information frame is present.

Today ProbePackets builds an ffprobe command that asks for packet=pos,size with compact output. It optionally adds -select_streams, or selects nothing when the stream string is empty. It then splits each line on '|' and then on '='. A line is kept only if it contains "size=", and each kept line becomes one Packet in the order it appears. That shape cannot easily carry more fields. Adding flags, pts_time and an MD5 data_hash to compact output would still be workable, but flat output is more robust. Every value is named and indexed as packets.packet.N.key="value". The index tells me which packet a line belongs to, so I don't depend on field order or on every packet printing every field.

So I'll switch to -show_data_hash md5 with -of flat. I'll parse each line by taking the digits between the prefix and the next dot as the index, the text between that dot and the '=' as the key, and the rest as the value. If the value is wrapped in quotes, I strip them. The vector grows to index+1 when needed. The Packet struct gains key, time and hash. The key flag is true when the flags string starts with 'K'. pts_time and pos both stay at their defaults when ffprobe prints N/A. Lines without the prefix, or with the '=' before the dot, are skipped. I'm also dropping the empty-stream "all streams" option and making callers always select a stream. The callers still need a look to confirm none pass "".

The information-frame assumption is the other half. FrameEndsOfLameFilesMatchFfprobePackets currently requires one more frame end than packets, with FrameEnds()[0] equal to packets[0].pos. When lame leaves the info frame out, the first packet starts the file and the counts match exactly. A small helper, LeadingInfoFrames, returns 1 when the first packet's pos is greater than 0 and 0 otherwise. Our generated files carry no ID3 tag, so a nonzero first position can only mean a frame that ffprobe skipped. The helper's comment should say so, because an ID3 tag would break that inference.

In the test I'll offset the packet index by that count. The expected size becomes packets.size() + info, and the loop starts at k = info, comparing FrameEnds()[k] against the end of packets[k - info]. The check that FrameEnds()[0] equals packets[0].pos only makes sense when an info frame exists, so I'll put it under that condition. I'll also reword the test's comment so it no longer claims lame always writes the frame. The new time and hash fields are meant for later tests that compare extracted packets against ffprobe.